The InitRecordFillsEveryDefault test checks the generated GUID's format with std::regex. That pulls the regex header and its runtime into the test build, which is heavy and can be slow or troublesome on some toolchains. The test should still strictly verify the braced, dash-separated, uppercase-hex GUID shape, but without depending on the regex library.

Today the test reads the GUID string from t.value(1) and matches it against a regex of the form {8-4-4-4-12 uppercase hex}. The pattern is simple and fixed-length, so a regex is more machinery than the check needs. Dropping it lets me remove the regex include from the file. I also get sharper failure output, because each bad character can be reported on its own instead of a single "no match".

I plan to first assert that the string is exactly 38 characters long. I use ASSERT rather than EXPECT so the indexing loop never runs on a string of the wrong length. Then I walk each position. Index 0 must be '{' and index 37 must be '}'. Indices 9, 14, 19 and 24 must be '-'. Every other position must be 0–9 or A–F, which rejects lowercase hex just as the regex did. This keeps the same acceptance set as the old pattern. The rest of the test's expectations stay as they are.